The preset generator tool and the test suite each carry their own copy of a do-nothing juce::AudioProcessor subclass. Each copy spells out the same long list of empty overrides just to own a parameter tree. This boilerplate should live in one shared place so every tool and test uses the same minimal processor. The generator's behaviour must stay exactly as it is.

Right now PresetRenderer in the preset generator derives from juce::AudioProcessor and stubs out every pure virtual: getName returning "presetgen", empty prepare/release/processBlock, no MIDI, no editor, a single program, and empty state get/set. Its real job is only to host a ModelTree, which the constructor builds from *this. The tests' DummyProcessor holds the same list of stubs again, returning "dummy" as its name. Once the do-nothing overrides sit in a shared BareProcessor, PresetRenderer can become a struct that inherits from it and holds only the tree. The tree can be set up with a default member initializer, ModelTree tree { *this }, so the hand-written constructor is no longer needed.

The reported name changes from "presetgen" to whatever BareProcessor returns. That probably doesn't matter, because the generator writes state through ModelTree rather than through the processor's name, but it is worth checking. Initializing the tree from *this is fine because the base class is fully constructed by then. The test file can replace DummyProcessor with an alias. The check that matters is that generated preset files come out byte-for-byte the same as before.